When the program is handed a file in some other audio format, such as an MP3, FLAC, Ogg or AIFF file, it probably just reports that the file is not a usable wave file. Users then have to work out for themselves what they passed in. The program should recognise these common formats from the file's first bytes and name the format in its message. It must never mistake a real wave file, or a truncated one, for something else.

The header tests cover where the data sits and how long it is, but nothing tells a foreign file apart from a broken wave file. I want a small pure function in its own header. It takes the bytes already read and their count, and returns a format name or null. That keeps it testable on literal byte strings, with no files involved, and keeps it out of the RIFF parsing. The message code can then call it only once the wave parse has failed.

The cases a test must pin down are mostly the near misses. "ID3" and a frame sync of 0xFF 0xFB mean MP3. A bare 0xFF is not enough. 0xFE 0xFB and 0xFF 0x7B fail the sync. 0xFF 0xF1 and 0xFF 0xEB must also give null, probably because their layer or version bits are reserved, so AAC streams and noise do not pass as MP3. "fLaC" and "OggS" are exact. A FORM container counts as AIFF only when its type at offset 8 is AIFF or AIFC, so FORM…WAVE and a RIFF…WAVE file both give null. The length matters too. Given "FORM1234AIFF" with a count of 11, the function must not look at the twelfth byte, so it has to check the length before each comparison.